GL objects in the scenes (display lists, textures, vertex programs) are still created and freed by hand, and each owner needs its own destructor to delete them. That is easy to get wrong: a missed delete leaks, and copying an owner can free the same object twice. Ownership of these objects should be tied to the objects that hold them. The sphere's combiner test should follow the same ownership.

Right now compileSphereCombiners returns a bare unsigned list name. It returns 0 when glGenLists fails. FunkSphere frees that list, its NV program and its texture in a hand-written destructor, and MetaballCloud does the same for its shell list and 3D texture. The sphere test takes the raw name, checks it is non-zero, calls it, and must remember to call glDeleteLists at the end. Every owner repeats this bookkeeping. I am moving these objects into owning handles: a GLDisplayList from genList, a program from genProgramNV, and textures from createTexture, which also sets the wrap and filter parameters that the constructors set by hand today. With those, the destructors can go away.

In this test, compileSphereCombiners now hands back a GLDisplayList, so I check it with ASSERT_TRUE through its boolean test instead of comparing against 0u. I pass list.get() to nv::glCallList, and I drop the explicit glDeleteLists because the handle frees the list when it goes out of scope. The failure path still returns an empty handle, which the assertion catches. The texture the test makes itself stays a raw GLuint and is still deleted by hand. The test still pins down the behaviour: the combiner text compiles without errors and the resulting pixel is the sum of primary, secondary and texture.